The alarm window's setting box filters keystrokes with its own alarm-specific key classifier, separate from how the app decides which keys may type into other text boxes. That is a second copy of the same idea, with its own unit tests and fuzz checks to keep in step. The setting box should instead follow the app's shared rule for typed input: only digits and ":" type, and never while Ctrl or Meta is held. The alarm-specific classifier should go away, while the fuzzer keeps checking that nothing else ever gets typed into a setting.

Today the fuzz target pulls a key code, a modifier set and up to 8 bytes of text from the input, then asks classifySettingKey for a SettingKey verdict. When the verdict is Insert, it checks that the text is non-empty, that every character passes isSettingCharacter, and that neither Ctrl nor Meta is held. When the verdict is Unfiltered, it checks a long list of navigation, modifier and function keys (Delete, Tab, arrows through PageDown, Home, End, Shift through NumLock, AltGr, F1 to F35) or empty text. That list mirrors the alarm classifier's own pass-through rules. The unit tests for keyVerdicts and the SettingKey metatype belong to the same classifier. Once the window uses the shared typing rule, all of this is dead weight.

I point the fuzzer at the shared rule, set up as the setting box uses it: the allowed characters "0123456789:" and the flag that probably refuses typing under Ctrl or Meta. That flag's meaning needs a check against the rule's definition. I fill a key-press value from the same fuzz input as before, so the rest of the input stream is consumed the same way. The Type verdict then has to meet the same three checks Insert did. I drop the Unfiltered check rather than port it. Its key list described the old classifier's pass-through policy, and whether the shared rule has a matching verdict, and which keys it covers, still needs a look. isSettingCharacter stays as the independent oracle for allowed characters, so the fuzzer still compares the rule's output with the setting format.

With alarms/AlarmSetting.h gone from the fuzzer, the unit test and AlarmWindow, the old header and its classifier can be deleted, and the build files probably need updating. The dropped keyVerdicts cases deserve a home in the shared rule's tests: keypad digits, a shifted colon, "/" and ";" just outside the range, a non-ASCII digit, control characters such as backspace or Ctrl+V, Ctrl+digit, and Shift+Insert. They pin down the edges the old table covered.